The distribution calculator gives poor answers at the extremes. For normal, t, chi-square and F intervals, a very short interval, or a tiny probability beside a large tail, comes out with few or no correct digits. A centred chi-square or F interval from a point whose tail is too small to represent is refused, though its other end exists. A normal with a vanishingly small standard deviation is refused instead of treated as a point mass. The binomial accepts trial counts too large for a double to hold exactly. Each of these should give a correct answer, or a clear refusal.

In the interval case of ContinuousCalculator, the probability of [x1, x2] is found as a difference of tails. If Q(x1) is at most one half it takes Q(x1) − Q(x2). Otherwise it takes L(x2) − L(x1), or 1 − L(x1) − Q(x2). When the two ends are close, both tails are almost equal and the subtraction cancels most of the digits. Solving for a missing end has the same weakness. The code computes q = Q(x1) − P and inverts it, either with Qinv(q) or with Linv(L(x1) + P). The end then lies very near x1, and its offset from x1, which is what actually carries P, keeps only the digits that survive that rounding. Changing which tail is used cannot fix this, because the loss comes from the subtraction itself.

So the Continuous struct needs three more callables. R(x1, x2) returns the region directly. W(x, p, up) returns the width of the interval from x that holds p, and the calculator then writes x + W or x − W. For chi-square and F, O(x) returns the opposite end of the equal-tailed interval. The header comment for the new library routines says that where the tails would cancel they integrate the density across the interval. For the normal and the t, they combine central parts across the centre. I wire these up with NormalIntervalo, TStudentIntervalo, Ji2Intervalo, FSnedecorIntervalo and the matching …IntervaloAncho and …Opuesto routines. I keep the q > 0 and lower > 0 checks before calling W, since W is documented to fail when p is not below the tail.

The centred case for chi-square and F currently computes p = 1 − 2·L(x1) and rejects when p is not below 1. It then takes the end as Qinv(tail). When x1's tail is below the smallest double, or so small that p rounds to 1, the interval is refused even though its far end is well defined. I relax the guard to x1 > 0, since only x1 = 0 starts no interval, and take both ends from O. O is documented to handle tails below the doubles, to return 1E+300 at x = 0, and to return 0 for a point below the smallest normal double. Showing p = 1 there is correct to the digits shown.

For the normal, the standardising lambda rejects any z that is not finite. With a standard deviation like 5E-324, a finite distance gives an infinite z, and the user gets a refusal. An infinite standardised point is really just a point at infinity. So I reject only NaN and let infinite z pass through. NormalCola then gives tails of 0 or 1, and C returns 1 when z is infinite. I need to confirm that NormalCola accepts ±infinity. I also give the normal its own L and Linv, mirroring Q and Qinv, so the lower tail is not formed as 1 minus the upper.

For the binomial, std::isfinite(a) lets through whole numbers beyond 2^53. Above that, doubles no longer tell neighbouring counts apart, so n − k and the terms stop meaning the count they name. I add a constant of 2^53 for the trials limit and reject n above it. The Poisson check stays as it is.

Tests should cover several things. A very short normal or t interval should keep its digits compared with a high-precision reference. Solving an end with a tiny P should give a width correct to its digits. A centred chi-square interval from a point whose tail underflows should now return an end instead of a refusal. A normal with σ = 5E-324 should give 0/1 tails and a central part of 1. Binomial n = 2^53 should be accepted and the next representable value refused. The reference-case test counts hand-made edge rows, so one new row raises the expected count from 10 to 11.